The thumbnail list and the preview pane each decide for themselves which files count as pictures, by their own upper-cased extension check against .LVP, .JPG, .BMP and .GIF. The saver builder may now store JPEG pictures that arrive under other names (.JPEG, .jpe) under a .jpg name. The thumbnails, the preview and the show should all agree on what is a plain picture and what is an image package, so that no file is shown in one place and missed in another.

In the thumbnail list, BuildThumbnails calls a local UpperExtension helper. It treats ".LVP" as an ImagePackage, whose header it loads for the thumbnail and title. It treats ".JPG", ".BMP" and ".GIF" as plain pictures and decodes them with LoadPictureFile. The preview control holds a copy of the same helper and the same tests. With two copies, the rule can drift: a new extension has to be added in every place that classifies files, or one view quietly shows a blank. I plan to replace both helpers with one shared classifier, PictureFileKindOf, returning a PictureFileKind of ImagePackage or PlainPicture. It will live beside LoadPictureFile, so the thumbnails and the preview will ask the same question. The show should probably use it as well, but I still need to check that. Anything that is neither kind keeps its current handling: no thumbnail and no title, left in place so that later thumbnails stay beside their own pictures.

While I am editing these files, I will also swap the QString::fromStdString(Windows1252ToUtf8(...)) conversions for the shared Windows1252ToQString and ToQString helpers. That means including the Qt text header in place of the forms text_encoding one. A round-trip test should build a saver from Sea.JPEG and sky.jpe, and check three things: that the build output reports each one as "stored as" a .jpg name, that the project lists Sea.jpg and sky.jpg, and that those files decode.